Two rough edges in the admin tool. First, when `init-site` is given a connection string that carries a database password, the summary it prints says nothing about the site file that now holds that password. The file should be readable by its owner and group only, and the summary should say so and give the file's path.

Second, writing the port as "host:port" in Data Source fails with a bare server error about translating the host name. The admin should be told that the port follows the host after a comma.

Today `Run` parses the arguments and dispatches on the command, and any `Exception` from a command goes to the caller with the server's text unchanged. A Data Source such as "127.0.0.1:54329" reaches the server as part of the host's name. The answer is "could not translate host name", which gives no clue how a port is written. The init-site summary lists the site folder and the masked connection string. Now that the site file is written with mode 0640 when it holds a password, the admin also needs to learn where that file is and who can read it.

I split the dispatch into `RunCommand` and wrap it in `Run`. There I catch `Exception` by reference, add a hint to its message and rethrow. One catch there covers every command that connects, rather than a check in each. The hint is added only when the Data Source from `line.Connection` contains a colon and the message mentions "could not translate host name". Requiring both keeps other failures, and hosts whose colon has another meaning, untouched. The suggested form replaces every colon with a comma, and the message is trimmed before the hint is appended.

For the summary, I reuse `SiteFileHoldsSecret`, which is shared with the writer, so the printed claim and the file's mode depend on the same test. When no connection string is given, the test is made on the empty string rather than on the default, so no line is printed. Tests should pin down the exact summary text with the native path, mode 0640 with a password, the usual umask-based mode and no "site file" line without one, and exit code 1 plus the comma hint for a "host:port" Data Source.